When check-bindings is given a path to a FIFO, it blocks forever waiting for a writer. A character device such as /dev/zero or /dev/urandom never ends. Either way the tool hangs. It should refuse any path that is not a regular file, report it clearly, and exit with status 2.

Right now main takes the path, from the arguments or the default, and passes it straight to openSharedForReading. On a FIFO the open itself blocks until some writer appears. On an endless device the open succeeds, and then the read never finishes. The open error branch only catches failures, not these hangs. So the type check has to happen before the open, since for a FIFO the open is already too late. I'll stat the path and reject anything where S_ISREG is false. The message follows the "cannot open" wording and returns 2. I'm assuming 2 is what that branch returns, but I still need to confirm it.

If stat itself fails, for example a missing file or no permission, I let the open run. That keeps the existing strerror message. stat follows symlinks, so a link to a regular file is still accepted. There is a small window between the stat and the open, which I accept here.

Tests should check four things: a FIFO path exits 2 with "not a regular file" and does not hang, a directory is rejected the same way, a symlink to a real file still works, and a missing path still gets the "cannot open" error.